The GPU frame counter in the Direct3D 12 host goes up as soon as a frame read-back starts, so frames whose read-back fails still count. It should count only frames that are actually read back, or that the effect produced when read-back is off, so reported totals are accurate.

Right now `ReadWorld` increments `gpuFrames_` on entry, before it checks `readBack_`. With read-back enabled, it then creates a readback buffer, copies, waits and maps. Any of those steps can fail, and the function probably returns false partway through. By then the frame has already been counted, so `gpuFrames_` overstates how many frames really came back to the CPU.

My plan is to move the increment to two places: into the `!readBack_` branch just before it returns true, and after the final `Unmap` just before the successful return. That way every early return on failure leaves the counter untouched. I could instead decrement on each failure path, but that is easy to miss when a new error path is added. One increment per success exit is harder to get wrong. A short comment states the counting rule. A test should check that the counter goes up by one when read-back succeeds and by one when read-back is disabled. It should also check that the counter stays the same when buffer creation or the copy fails.